Every time a cell is formulated, the two options, format all parentheses and always send to Notepad, are read from the settings store again, even when nothing in the store has changed since the last run. The column widths are already read again only when the store reports a new version, and the options should follow the same rule. When the store reports no version, they must still be read at every run. A changed option must take effect on the next run. Whether an option counts as on must still follow the regional format in force at that run.

Right now `FormulateCell` calls `ReadOption` twice per run. Each call fetches the option's text with `options::ReadText` and turns it into a bool with `ToBool` under `Regional()`. The width check further down already gets `store.Version()` and compares it with `spacingSource.version`. I'll get the version once at the top and use it for both. Then I'll add an options record on `cls_corvane` that holds the version and the two texts. The texts are read again only when the version is unknown or differs from the stored one.

I keep the texts rather than the resulting bools because `ToBool` depends on the regional format. A cached bool would keep the answer of the format in force at the time it was read, even after that format changes. A cached text is converted at every run with the current `fmt`, and that conversion costs little. `ReadOption` then becomes a small helper that only converts a text. There is also a failure case. If a read throws halfway, the record must not keep the old texts under the new version. So I clear it first, read both texts into locals, and store the record only once both reads succeed. Stores without a version never match, so they are read every run, just as before.

Other things that need updating: the member on the class, and the module's header comment that says options are read at every run. One more small change while I'm in the loop: when a layout is over the limit, only its length matters. I'll release `laidOut` before continuing so that a long string isn't held alongside the next attempt. For tests, the existing one that changes options between runs should keep passing, which probably means saving a setting changes the store's version; that still needs checking. I'll add a test with a wrapper store that reports no version. It should show always-send-to-Notepad switching the ending from IntoCell to IntoFile and back again across runs.